Reading X11 window properties is written out by hand in several places: the work-area code, the X test connection helpers, the XDND test source, and a couple of end-to-end tests. Each copy repeats the same XGetWindowProperty boilerplate, with its own checks on type, format and count, and its own XFree. The copies drift apart and are easy to get wrong. Property reading should live in one shared place that production code and tests both use. Behaviour should stay the same, including how a missing or malformed property reads as empty.

In this test file, windowIcon calls XGetWindowProperty for _NET_WM_ICON with a limit of 1 << 20 and type XA_CARDINAL. It casts the returned data to unsigned longs, because Xlib hands 32-bit items over as longs. It then walks width/height/pixels runs until it finds a square image of the requested size, and it frees the data at the end. The work-area code already has a private cardinals helper doing the same thing for 32-bit properties. So I am moving that helper into a shared x11 properties header, adding an optional required type, and adding a byte-string counterpart. Then every caller, this one included, goes through it rather than each keeping its own copy.

With the helper returning std::vector<long>, the loop here gets simpler. It indexes the vector, casts width and height to unsigned long, and keeps the bounds check against values.size(). When it finds a match, it returns the pixel range directly, since there is nothing left to free. If no image matches, or the property is absent or not format 32, the result is an empty vector, which matches the documented contract. One thing to keep an eye on is the conversion from long to unsigned long: pixel values with the high bit set come out as the same bit pattern either way.

The other readers need the same switch. These are textProperty, cardinalProperty and XConnection::longs in the connection helpers, targetVersion with XA_ATOM in the XDND source, and the ServerResources snapshot of RESOURCE_MANAGER. The existing icon tests should keep passing unchanged. That is the check that the shared helper returns the same values the inline code did.